The screen settings dialog, T_ustaw, has ten check boxes for nodes, node numbers, elements, element numbers, internal points, end, mid and internal values, the grid and the seven-band palette. Nothing checks that each box maps to its own setting. A box wired to the wrong field, or to two fields, would go unnoticed. We want each box, when flipped from its default and confirmed with OK, to change exactly its own setting and leave the other nine untouched.

The existing OK test in T_ustaw covers the palette rebuild and the grid spacing. It applies one combined set of changes, so it cannot tell whether a given box drives the right field of ScreenSettings. If two boxes were swapped, or one box fed two fields, a combined check could still pass. The failure I want to catch is a mix-up between boxes. The useful check is therefore one box at a time, compared against every other field.

I plan to list the dialog's box names ("wezly", "nrwezly", "elem", "nrelem", "wew", "wpe", "wse", "www", "siat", "kol") next to pointers-to-member of ScreenSettings. For each entry I build a fresh empty project and a new dialog. Inside whileShown I invert that box and press "OK", then assert that edit() returns true. A default-constructed ScreenSettings with that one member flipped is the expected result. I then compare every member against currentScreenSettings(q), which means including the session's ScreenSettings header. I toggle relative to the box's current state rather than forcing it on, because some defaults are probably true and some false. The expectation relies on the dialog opening from a default ScreenSettings, so that assumption is worth checking.

Using a fresh project for each box keeps earlier iterations from leaking state into later ones. Tagging each failure message with both the ticked box and the field being read makes a swap easy to diagnose. I capture `name` explicitly in the lambda because capturing a structured binding directly is awkward. The dialog code itself probably needs no change. This is about pinning down the mapping so it stays correct.